The Orvel editor's syntax highlighter carries its own hand-written lists of keywords, type names and built-in functions. The compiler's scanner has its own separate keyword table. Nothing keeps the two in step. When a keyword is added to or renamed in the language, the editor can keep colouring the old set, and users see reserved words shown as plain identifiers, or the reverse. The editor should colour exactly the words the language defines, taken from one place that the compiler also answers to, so the two cannot silently drift apart.

Right now the TSynOrvelSyn constructor fills KeywordList from three local arrays: kKeywords for tkKey, kTypeNames for tkType and kFunctions for tkFunction. It also adds "asm" by hand as tkAsm. It then sorts KeywordList and builds the Keywords hash map from each word to its sorted index. The compiler front end separately holds a per-token-kind keyword text table. The editor arrays are a copy of that table with extra type and function names added on. That copy is the cause of the drift: no build step checks that the two agree.

I want one shared word list in the compiler area, a header that both sides include. Each entry carries its text, a word class (keyword, type, asm or function) and a flag for whether it is reserved. The highlighter then walks that list and maps each class to tkKey, tkType, tkAsm or tkFunction. Anything that is not keyword, type or asm falls through to tkFunction, which matches how the old constructor treated the function names. I could instead have the editor read the front end's KeywordText table. That table only knows scanner keywords, though, not type or function names, so the editor would still need its own lists for those. A richer shared list covers all four classes in one place.

The entry text probably comes as a view or a C string, so I copy it into a std::string before it goes into KeywordList. The sort and the hash-map build stay exactly as they are. Because entries are re-sorted, their order in the shared list does not affect the Keywords indices. The old local arrays and the hand-added "asm" entry go away entirely. I need to check the shared list so every word the editor coloured before is still there with the same class. That includes "asm" as its own class, and the type and function names that the scanner does not reserve. The front end should get a compile-time check that its keyword table matches exactly the reserved entries of the shared list. That way a mismatch breaks the build instead of showing up as wrong colours.

The static_assert in the front end pins down the scanner side. For the editor, a test should look up a sample of words through Keywords and check their token class: a keyword such as "while", a type such as "int32", "asm", and a function such as "sqrt". It should also check that the total count equals the size of the shared list, so no entry is dropped or duplicated.